When I right-click an output box that doesn't have focus, the box takes focus and selects all its text. The context menu that opens right away still shows Copy as disabled, so I can't copy with one right-click. Copy should become available as soon as the text is selected.

In showContextMenu I find the menu's Copy action and redirect its triggered signal to SecretCopy::copy. The action's enabled state is still whatever QLineEdit set when it built the menu. A right-click on an unfocused box gives the box focus, and its select-all probably waits until the mouse press ends. So the menu is built while nothing is selected, and Copy stays greyed even after the whole text gets selected. Rebuilding or delaying the menu would be more invasive. Instead I connect box_'s selectionChanged to the copy action, with the action as context so the connection goes away along with the menu, which is WA_DeleteOnClose. On each change I enable Copy only when there is selected text and the echo mode is Normal. That keeps password boxes from being enabled this way.

The test gets a right-click row. It moves focus to another box, then gives focus back with MouseFocusReason and opens the menu at once. It picks the Copy entry from the active popup, checks that it is enabled, triggers it, and checks that the whole text is copied.